The video panel's FFmpeg backend gives the operator no local tools and no view of stream health. Today there is no way to record the stream or take a snapshot to a folder on this computer. There is also no way to see the resolution, codec, received and shown frame rates, bitrate, latency, dropped pictures or reconnect count. When a stream that was playing drops, nothing says when it will be tried again. The FFmpeg backend should offer recording and snapshots, a stream-stats overlay, and a whole-second countdown to the next reconnect attempt. The other backend offers none of these.

Right now FFmpegItem owns an FFmpegThread, passes it the URL whenever urlChanged fires, and in onDecodeStatsReady computes pipeline and swap timings only to write them into the latency log line. None of those numbers reach QML. The thread's counters for packets, bytes, dropped pictures and reopens, plus its reconnect delay, are not exposed to the UI either. The facade VideoPlayerItem has no stream-stats properties, so nothing can be drawn.

For capture I'm giving the item a LocalCapture built with a lambda that returns image(), so snapshots use the decoded picture at the stream's full size rather than a grab of the scaled item. Its recorder goes into the thread with setRecorder, so recording can work from the packets the thread already has. LocalCapture itself, and how the thread uses the recorder, still need a check on their side. VideoFrameItem gets virtuals for localCapture, streamStatsAvailable, streamStats and reconnectInSeconds. The EasyPlayer path keeps the defaults, which report nothing. VideoPlayerItem forwards all of these plus streamStatsChanged.

For stats I'm using a polling timer instead of emitting a signal from every decoded frame. The countdown has to tick even when no frames arrive, which is exactly the moment it matters, so a frame-driven signal can't drive it. The timer runs every 250 ms, which is often enough that a whole-second countdown never looks stuck. Rates come from StreamRateMeter, which takes running totals (received packets, received bytes, drawn frames from frameCounts) with a QElapsedTimer timestamp. It only renews once at least kMinIntervalMs has passed, so the rates don't jitter on short windows. updateStreamStats emits streamStatsChanged only when the rates were renewed or the rounded-up countdown changed, which keeps QML re-evaluation down.

Edge cases. reconnectInMs is only asked for while the thread runs; otherwise the countdown is -1. A negative delay maps to -1. A positive one rounds up with (ms+999)/1000, so 1 ms left still shows 1 and 0 only appears while a connection is being tried. Latency starts at -1 until the first decode stats arrive. After that it is inAppMs plus the backlog average clamped at zero, because backlog can be negative when it wasn't measured. The header comment says -1 means not measured and points to Video/LatencyLogEnabled; whether latency is still -1 in that case depends on whether onDecodeStatsReady runs at all with the log off, which I should confirm. "dropped" adds pictures the item replaced before showing to pictures the thread dropped.

The UI test should drive real clicks against the simulator:
- a snapshot from the context menu has the stream's full size;
- a recording produces a file, and the message log names it;
- an unwritable folder is reported while playback continues;
- the stats overlay shows plausible values;
- the away notice counts down;
- the EasyPlayer backend offers none of these.